Expanding number groups for sorting is used on every file name and path, and most of those are plain ASCII. That common case should be noticeably cheaper. Its results must stay exactly the same as before, so sort order does not shift.

stringByExpandingAllNumberGroups currently sends all text through one general route that handles any Unicode. For ASCII-only text, that work buys nothing. Each byte is a character there, and the only numeric characters are 0 to 9. CR LF counts as one character, but neither byte is a digit, so treating bytes one at a time cannot split a digit run wrongly. The plan is an up-front ASCII check. When it passes, a byte loop zero-pads each digit run shorter than numberGroupWidth and copies longer runs unchanged. Any other text still takes the existing route. I'm keeping that route rather than trying to teach it shortcuts, because it stays the reference behaviour.

The real risk is that the two routes drift apart, so the test has to compare them directly. Appending "é" to an ASCII input forces the long route while leaving the number groups alone. For every existing case, input plus "é" must give expected plus "é". For a few awkward inputs, the fast result plus "é" must equal the long result. Those inputs are a path with parentheses and a numbered file name, a CR LF before a digit, and "9" plus forty plus "x", which is probably a digit run longer than the pad width.